With FUZZY_FUZZ_KEEP_GOING set, the round-trip fuzzer is meant to report each new kind of broken promise once and move on. Today that grouping fails in both directions. A curve or comment mismatch starts its message with the variable and term name, so the same fault on another term counts as a new kind and floods the output. Every mismatch in the rewritten text collapses into a single kind, whatever statement differs, so real new faults stay hidden. Failure messages should group by what went wrong, not by which names happened to be involved.

Right now the failure messages in this fuzzer are written for a person reading one crash. CheckSameCurve begins with the term's full name, as in "Var.term reads back with …". The missing variable and missing term messages also begin with the name. The rewrite check fails with "written again:" followed by the whole rewritten text. KindOf on the harness side builds the kind from the first line of the message, drops the parenthesised parts and turns each run of digits into '#'. So for name-led messages the names become part of the kind. For the rewrite message the kind is only "written again:", which says nothing about what differs.

I can't strip identifiers inside KindOf, because it has no way to tell where a name starts and ends. The better split is for each message to lead with a category, followed by ": " and then the details. KindOf will then cut the first line at the first ": " as well as at the newline, and normalise only the category. That is why the harness header comment and KindOf's doc comment need new wording, and why that file needs <algorithm> for std::min. In this file every Fail call gets a fixed lead-in: "a variable does not read back: ", "a term does not read back: ", "the comment of … differs: ", "the curve of … differs: ". The name goes after the colon, where it no longer affects grouping.

For curve and comment failures the set type is a useful thing to group by, because a fault in how one shape is written usually won't show up for the others. So I will build the kind as "a " + GetEnumName(Original.GetSetType()) + " term" and put it in front of the colon. The point count and point index stay after the colon. Inside the head they would be turned into '#' anyway.

The rewrite mismatch needs more. I'll add a FirstDifference helper that walks the common prefix of written and rewritten, goes back to the start of that line in the rewritten text, and takes the line up to the next newline. Then it flattens the line into a shape. "(term <name>" becomes "(term _", digit runs collapse to one '#', and a '.' right after a '#' is dropped, so 0.5 and 12 read the same. The message becomes "the text written again differs in <shape>:" and then a newline, "written again:", another newline and the full rewritten text. The shape ends in ":\n", not ": ", so the cut happens at the newline and the whole shape stays in the head. KindOf still removes parenthesised parts and digits from that head, so the shape is the readable form a person sees, and the grouping comes from whatever KindOf leaves of it. The full text stays below the first line, so nothing is lost for debugging. The digit test needs std::isdigit with an unsigned char cast, so I'll include <cctype>.

There are a few edge cases. If one text is a prefix of the other, the prefix walk stops at the shorter length. The line search then runs on rewritten from that point, and rfind returning npos maps the start to 0. If a "(term " appears with no later space or ')', find_first_of returns npos. Subtracting one and stepping the loop then ends it cleanly instead of reading past the end. Minus signs and other punctuation are kept, so a sign-only difference still produces its own shape.

A test should pass pairs of messages through KindOf. Curve failures on two differently named terms of the same set type should give one kind. Different set types should give different kinds. A comment failure and a curve failure should differ. Rewrite mismatches on lines of different statement types should differ, while mismatches that differ only in term names or numbers should match. FirstDifference deserves direct checks for a difference on the first line, a difference on a later line, and one text being a prefix of the other.